When the user folder is first made from the read-only template, every copied file only has the owner's read and write bits added to whatever mode it carried. The settings file holds the FTP password, so other users can read it. It should be readable and writable by its owner alone, and other copied files should stay as they are now.

CopyWithoutReplacing copies the template file into a temporary part file and adds owner_read|owner_write with perm_options::add. It then hard-links the part file to the destination. Add keeps any group and other read bits the installed template had, so folioset.ini lands readable by others even though it carries the FTP password. For the settings file I compare to.filename() with SettingsFileName and use perm_options::replace, which leaves exactly owner read and write. Every other file keeps the add behaviour, because sample texts and templates have no reason to lose their other bits. The mode is set on the part file before linking, so the finished file never appears with the looser mode.

The tests need to pin the exact mode of folioset.ini after first start and check that a sample file is still owner-writable. It is probably also worth confirming that a later atomic rewrite of the settings keeps owner-only mode. That depends on the write path, which I still need to check.